On Windows, the producer's module path, its file name and any UTF-16 text it narrows come out as UTF-8. The C runtime's file functions expect the file-system code page, so non-ASCII paths fail. These should come out in the form those functions take: the code page, with UTF-8 only for characters the code page cannot hold.

Right now module_path() passes Platform::own_module_path() through unchanged. That value is UTF-8 on Windows. to_narrow() returns utf16_to_utf8() directly. module_file_name() gets the last path element from std::filesystem::path(...).filename().string(). So a Windows caller gets UTF-8 bytes and feeds them to fopen-style calls that read the code page. The header comments say the result is in the file-system encoding, which on Windows is not what the code produces. I'll route every result through a platform narrowing step. It maps to the code page on Windows and falls back to the UTF-8 text when a character has no exact form there. On POSIX the path stays unchanged, so nothing changes there.

Order matters for the file name. I'll split the last element off the UTF-8 path first and narrow it afterwards, because a code page's second byte may look like a separator. That also makes the filesystem header unnecessary in this file. In to_narrow, an unpaired surrogate still yields an empty UTF-8 string, and that empty string must stay empty rather than go through narrowing. I'll also update the header comments so they state the code-page fallback. Tests should pin down that path_file_name never contains a separator and that the folder joined with the name gives back the full path.